The overlay font, bold 18-pixel "Courier New", is only ever created inside the routine that builds the OpenGL display lists. The browser edition needs that exact same font to bake its glyphs, so the font's definition should be reachable on its own and stay in one place.

Right now buildOverlayFont makes glyph lists and also spells out every parameter of the font: the -18 height, FW_BOLD, ANSI charset, TT precision, antialiased quality and the "Courier New" face. That works while display lists are the only consumer. The browser edition has to get its glyph bitmaps another way, and the platform layer is probably moving toward a shared per-glyph walk for exactly that. To use the same font it would need to copy these arguments, and the two copies could drift apart.

I'll move the createFont call into its own function, declare it in the header next to gFontListBase, and have buildOverlayFont call it. The font's behavior, selecting it into dc and wglUseFontBitmaps for codes 32 to 127 all stay the same. I'll update the header comment so it points at that font and doesn't restate the details. A useful test is that the display lists built for the desktop path match what they were before, and that the font creator gives back a valid bold 18-pixel handle.